The test sources and the command-line code no longer match the project's formatter. Many statements run past the line-length limit: long assertions with streamed messages, argument lists, registry command tables and printf calls. Running the formatter over these files produces a noisy rewrap, which buries real edits in reviews and makes a formatting check fail. Bring the ownership tests, and the other test and command files with the same drift, back to what the formatter produces. Nothing may change in behaviour, output text or what any test asserts.

The ownership test file has a number of single lines that are far wider than the rest of the code base. Examples are the one-line `Has` helper, the `for` loop in `DropAsBackOffice` that pushes the shell arguments, `ASSERT_TRUE(WaitUntil(...)) << site.Output()` chains, the `reg add` entry for `SocketPort`, the `fix` string built from `kService`, and the `Tovalink(As(kService), ...)` calls with their trailing `<< out`. The other touched files have the same pattern: the service log test, the end-to-end commands test, the env test, and the `DefaultsNotice`, `ActAsStoreOwner` and `NameStore` functions. This is not a logic problem. It is formatter drift. The code was written or edited without the formatter being run, so the tree no longer matches its own style.

The simplest fix is the correct one. I run the project's clang-format configuration over these files and keep what it produces. Wrapping by hand to some width I pick myself would only create a second drift. The wrapped lines look like they follow a limit of about 100 columns, but the config file settles that, not me. Renaming things or pulling out helper variables to shorten lines would also work. I don't want that here, because it mixes refactoring into a change that should be purely mechanical and easy to review.

I need to check that nothing semantic shifts. In the C++ statements, only whitespace and line breaks change. The `<<` message chains still attach to the same assertion macro. A lone `for` body wrapped onto its own line still has one statement, so no braces are needed. The `GTEST_SKIP()` under the `if` in `AStoreNoPackagedServiceReadsIsMadeOnlyWithANote` still sits in the same branch.

The one place that deserves a close look is `DefaultsNotice`. There, the formatter splits the printf format string into adjacent literals, including an odd fragment that is just "only ". Adjacent string literals concatenate at compile time. What matters is that the pieces rejoin with exactly one space between "this one" and "only", and between "only" and "when". The piece ending in "this one " carries the trailing space, and "only " carries its own, so the printed note stays identical. The fragment looks awkward, but rewriting the sentence to avoid it would change user-visible output, which is out of scope.

The same reasoning applies to the messages the tests compare against. The test that expects "note: the packaged service reads /var/lib/tovalink/registry.db, not this store" still matches, because the note text is unchanged. `ActAsStoreOwner` and `NameStore` print to stderr with the same format strings and arguments, only laid out over two lines. In the end-to-end commands test, the expected string is built from the same pieces in the same order.

No new test is needed, since the intent is that behaviour does not move at all. The existing suites are the check: the ownership tests, the service log reload test, the end-to-end commands tests and the env fault test should all still pass. Beyond that, running clang-format in check mode on these files afterwards should report nothing, so the drift cannot creep back unnoticed. Other files in the tree probably have the same problem and still need a look. I keep this change limited to reformatting so that reviewers can confirm it quickly.